The file list's context menu is getting new actions for the selected files (Move To, Hard Link, Symbolic Link, Reflink) right after Delete. Undo is currently placed directly after Delete, so it would split that group. Undo should follow the whole group and sit before the separator.

Right now connectUndo builds miUndo and finds miDelete in PopupMenu1's action list. It inserts Undo before whatever action comes next, or appends it when Delete is last. That was correct when a separator followed Delete directly. buildMenus now adds miMoveTo, miHardLink, miSymLink and miReflink between Delete and that separator, so anchoring on Delete would drop Undo between Delete and Move To. That breaks the group of acts that Undo should follow.

The simplest fix is to anchor on miReflink, the last of the new acts, and keep the same "insert before the next item, else append" logic. I could count items after Delete instead, but that breaks if the group's size changes. Anchoring on the last act ties Undo's position to how buildMenus orders the group. A test should check that Undo comes right after Reflink and right before the separator that precedes Save List.